The main window's file list offers no way to change the order of its files: clicking a column heading does not sort, and selected files cannot be moved up or down. The window also forgets its state between runs. Users need both, because the order decides the numbering in built names. Tests need to point the remembered state at their own file rather than the user's real settings.

The window holds its arguments, name context and batch environment from MainWindowSetup, but it keeps no settings of its own. The engine already has sortItems and moveItems on the RenameItemList. Calling moveItems directly would reorder the list behind the model's back, so selected and current rows would not follow their items. That is why I want the order as a plain list: the new movedOrder for moves, and the existing sortedOrder for sorts, handed to FileListModel::reorder. I give the window a private sortByColumn(column, order) for header clicks and a moveSelected(step) for up and down. The model now has a Modified column as well, so the column-to-key mapping has to cover it.

For remembering state, I add a settingsFile string to MainWindowSetup and keep it as m_settingsFile. When it is empty, openSettings returns the user's own QSettings; otherwise it opens that file, so tests never touch real settings. A forward declaration of QSettings keeps the header light. Tests should check that moving a block at the edge leaves it where it is, that the selection follows the moved items, and that the chosen file is actually used for settings.